In the report's cabinet table, the column for the turn about X shows the wrong value for some cabinets. A cabinet's own turn about X is kept apart from its scene rotation, and the table should print that cabinet value, wrapped and sign-flipped like the other angles.

CabinetRow builds one table row per cabinet. It takes the position from Position() and the three angles from RotationAngle(), then prints each angle as WrapAngle180 of its negation, formatted with "0". For the X column it reads r.X. A cabinet, though, keeps its turn about X in RotX(), separate from its scene rotation, so r.X is probably the scene value. That means the report does not show the cabinet's own X turn. The fix is to read cabinet.RotX() for that single cell. The negation and WrapAngle180 stay as they are, so the sign and range match the Z and Y columns, which keep reading r.Z and r.Y. I'll add a one-line comment saying why X is read differently.

A test should build a cabinet whose RotX differs from the X of its scene rotation, find its row by the id in the first cell, and check that the X cell shows the negated, wrapped RotX. A small helper that finds a row by its first cell and returns that line's texts would keep the test short.